When someone cancels a game build while it is fetching Mojang's version documents, the client jar, the asset index or asset objects, the requests already in flight keep running until they finish or time out. The build cannot end promptly. The retry loop for asset objects may also start new attempts after the cancel. A cancel should end these fetches and downloads right away with the usual "stopped" outcome, not with a network error. An interrupted download should leave its part file in place, the way a kill would, so the next attempt can pick it up.

Today the Mojang helpers in this header, fetch_mojang_json, download_verified and receive_verified, take a URL and an optional session, and the two downloads also take a destination and the expected SHA-1 and size. None of them accepts a stop signal, so once a request starts it runs to completion. The asset workers already share an AssetQueue. Giving that queue a stop token lets the build's cancel reach them. The real need is for that token to reach the HTTP request itself, because sys::http::Request can carry one.

I'll add a defaulted std::stop_token parameter after the session on all three functions. Existing callers keep compiling unchanged. Callers that care pass the build's token through. I'm choosing a token over an atomic flag or a callback because the request type already speaks std::stop_token. The friend declaration of receive_verified in VerifiedPart must match the new signature, so it gains the parameter too. The header needs <stop_token>.

The part file is the subtle case. Right now receive_verified removes the part file on any failed receive_to_file. A stop is not a download failure. It should behave like the process being killed: return sys::STOPPED_TEXT and leave the part file for the next attempt to truncate. So the Stopped kind has to be checked before remove_quietly, and the header comment on download_verified should say this. fetch_mojang_json likewise has to map Failure::Kind::Stopped to STOPPED_TEXT before its "couldn't reach Mojang's servers" wording. Otherwise a cancel would read as a network problem.

Other code needs work too. mojang_get should take the token and set request.stop. The version-document, client-jar and asset-index helpers should thread the token through to these functions. The retry loop in settle_finished should stop retrying once queue.stop reports a request. Otherwise a stopped attempt counts as a failure and gets retried up to ASSET_ATTEMPTS. The AssetQueue comments are also worth tightening to say what each lock guards. download_verified's body probably just forwards the token to receive_verified, but I still need to check that.

Tests should pin down several things. A stop requested mid-download makes download_verified return exactly sys::STOPPED_TEXT, and the part file still exists afterward. A stop during fetch_mojang_json yields STOPPED_TEXT and not the unreachable-server message. A default token changes nothing: ordinary failures still remove the part file and keep their existing messages. Once a stop is requested, the asset retry loop makes no further attempts.